A paragraph in the header comment, about rules with no key gram and how a request collects its buckets, runs past the line width the rest of the comment keeps. Several lines are much longer than their neighbours. Rewrap it so it reads evenly, with the wording left as it is.

The paragraph above the one about matching a candidate's key piece explains two things. Rules with no key and no shared gram are tried for every request. A request gathers the buckets of its URL's tokens and of its four-byte windows at even positions once. Some earlier edit probably appended text to a few lines without refilling them, so those lines now run well past the width that the surrounding comment lines keep. The one that starts "at most two bytes of the host" is the most obvious case.

The fix is only to reflow the comment, starting from the sentence that ends "counts as shared by all rules", and to break lines at the same width as the rest. Every word stays the same and in the same order, so the meaning cannot shift. No code changes, so no test is affected. A build is enough to confirm the comment markers are intact.